The coloured picture beside each song's title shows the file type, but nothing tells the user what the colours mean. Hovering the title should name the type, such as "MP3 file", in the chosen language, with the song's description on the next line when it has one. Other columns should keep showing only the description. Unknown types should get no type line. The pictures also look blurry on high-DPI screens because a small image is scaled up. Each picture should be sharp at larger scales, so a 16-pixel icon at scale 2 shows a real 32-pixel drawing.

Today the model's tooltip role returns the song's Description if there is one and nothing otherwise. It does this the same way for every column. The decoration role on the title already picks a picture with iconIndex, which looks at the last three characters of SourcePath in upper case. The type is known at that point, but the tooltip never uses it, so the colour means nothing to a user who hasn't learned the legend.

I'll move the tooltip into its own helper. It collects lines, joins them with a newline, and returns an invalid QVariant when there are none, which keeps the "no tooltip" behaviour for a plain song. A small typeName mapping turns an icon index into a display name: MP3, WAV, ACC, MPEG-4 and QuickTime, with an empty string for the note and anything unknown. I'd rather not build the English word "file" into the model, because the rest of the UI is translated and the model doesn't know the language. So the surrounding text comes in as a template with a %1 placeholder, set from the UI text layer. If that template was never set, or the type is unknown, there's no type line and the description alone remains. Only the Title column gets the type line, because that's where the picture sits. Adding it to every column would clutter the tooltips that currently show just the description.

There are some edge cases. Extensions in a different case, like ".WAV", have to map the same way, and iconIndex's upper-casing probably covers that. ".m4a" should come out as MPEG-4 and ".mov" as QuickTime. An unknown ".ogg" with a description must show only the description, not a stray blank line. With no description, an unknown type must yield an invalid variant rather than an empty string, so Qt shows no tooltip at all. The wiring that calls the new setter with the translated phrase in each language is also needed. I still need to check where the model is built in the window so it gets the right text, and that it's refreshed when the language changes.

For sharpness, I still need to check how SongIcons builds its pictures. The test comment assumes each one is currently a 16-pixel drawing that gets blown up. The fix is to draw each picture separately at 16, 32 and 64 pixels and add all three to the QIcon, so Qt picks the matching one at any device pixel ratio.

The tests should pin this down. A parameterised case table sets the template to "%1 file" and covers MP3, upper-case WAV, m4a, mov, a typed song with a description (type line, newline, description), and an unknown type with and without a description. Each case also checks that the Artist column's tooltip equals the description alone. For the icons, every index from Note through Mov should report exactly the sizes 16, 32 and 64 in availableSizes. Asking for a 16×16 pixmap at ratio 2.0 should give a 32×32 pixmap, which shows a real drawing is used rather than an upscale.